Several source files have drifted from the project's code formatter. In the language decider, the wrapped calls that add to the score, with their explanation text, are laid out by hand, and the same drift shows in the main window, the controller, the command-line options and the benchmark output code. Running the formatter over these files today would produce unrelated layout churn, which clutters reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every evidence message, menu label and table heading left word for word as it is.

In `EvidenceDecider::decide`, most evidence goes in through `score.add(points, text)`, where the text is often built by concatenating literals with `utf8`, `toUtf8` or `std::to_string` results. Where a call runs past the line limit, it is wrapped with the continuation lined up partway along the text argument. The closing choice between "nothing decides: the default language" and "the evidence is weak" is split over two lines even though it fits on one. None of this is wrong as C++. It is simply not what the formatter emits.

The cause is that these lines were written or edited without a formatter pass. So the formatter's current output differs from what is checked in, and anyone who formats a file they touch brings along unrelated hunks. I want the checked-in layout to equal the formatter's output, so later edits produce only the lines that really change.

I run the formatter over the affected files instead of re-wrapping by hand. A hand edit would only guess at its decisions: putting the point value alone on the first line and indenting the whole message one step deeper, joining the two branches of a short conditional onto one line, and moving a break in a long chain of string concatenations to a different operator. If I guessed wrong, the next formatter run would churn the code again. I leave the formatter's configuration alone; the aim is to match it, not to restyle it.

The main risk is a quiet change to a string. Re-wrapping concatenations only moves `+` operators between lines, so the text stays identical as long as no literal is edited. In the benchmark code, the formatter splits one long table-heading literal into adjacent literals ("median of " then "5 rounds) "), and the compiler joins those back into the same bytes. I check that the spaces at each split point survive, because a dropped space there would change the printed heading. The aligned trailing comments on the `Options` fields and the reflowed `choice(...)` lambda call in `MainWindow::connectLanguageSettings` are whitespace only. The same is true of the `otherLanguage` condition in `SRMainController::learnTypedReadings`.

Because the formatter works across the project, the same pass also reaches the main window, the controller, the options struct and the benchmark printers. I keep all of that in this one formatting-only change and add no logic to it, so that a reviewer can confirm nothing but whitespace and line breaks moved. Other files may need the same treatment. That still needs a look with the formatter in check mode, rather than an assumption that these files are the only ones.

For testing, behaviour must not change. Any existing tests that compare decider evidence strings, `--explain` output or benchmark table headers should pass untouched. A useful guard going forward would be a formatter check in dry-run mode over these files, which keeps the drift from coming back. Beyond that, a build plus the existing suite is enough, since the compiled code should be the same.